The matrix window shows each matrix but does not say how tight its hits are. It should show the matrix's proximity score in a panel above the legend, with a tooltip that explains the figure. The panel should update as the user steps forward and back through the matrices, and it should also appear on the printed page. Each time it changes it should report the matrix number and its proximity so that the statistics ledger can record it. When there are no secondary terms, the panel should say that plainly.

At present the matrix window lets the user step through matrices with BSiguienteClick and BAnteriorClick and prints a landscape page with a footer, but it has nothing that judges the matrix on screen. The new statistics side has a proximity scorer built from the search model (zelvor::runProximityScorer). That scorer gives each matrix text a proximity whose score is what I want to show. So the window needs a score box that is recomputed on every move, and a signal, scoreShown, that carries the matrix number and the MatrixProximity. The ledger probably connects to that signal rather than reaching into the window.

I format the score with LocaleTexts::displayLocale(), to two decimals, after the word "Puntuación", so it matches the other localised figures. The tooltip should explain the measure and mention p_M. The printed picture carries the same text in a score field, so screen and paper cannot drift apart. A model with only a primary term cannot be scored. In that case the box shows "Puntuación --" and the tooltip explains that there are no secondary terms, rather than showing a zero that looks real.

The test builds a model with two secondary terms and opens the window at matrix 2. It moves forward once and back twice, and after the forward move and after the second move back it compares the box against the scorer's own result for that matrix. It also checks the p_M tooltip and that the printed picture's score matches. It confirms the signal fired for matrices 3, 2 and 1 in that order, and that the last emission carries the proximity for matrix 1. A primary-only window checks the placeholder text and its tooltip.